In the solder paste window, deleting a supplier, deleting a paste, or starting the paste wizard all look up the selected supplier's key first. When the database refuses that read, the operator is told, but the action still goes ahead with an empty key. It can then ask about a delete or store a paste that belongs to no supplier. When the key cannot be read, the action should stop after the message and do nothing.

At present `OnDeleteSupplier`, `OnDeletePaste` and `RunWizard` call `catalogue::supplierId` and trust whatever string comes back. That lookup returns "" both when no supplier has the name and when the database refused the read, and after a refusal the operator has already seen a message. So a refused read flows on with an empty key. The delete handlers would go on to the last-row check and the confirmation question. The wizard would set `g_strWizardSupplierID` to "" and open its pages, so a paste saved from it would point at nothing. I can't tell the two meanings of "" apart from the string, so I'm giving `supplierId` an optional `bool *read` out-parameter that reports whether the scan failed. The default stays nullptr so that other callers keep compiling.

In each handler I check `read` right after the lookup and return quietly, because the refusal has already been reported. In `OnDeleteSupplier` that check comes before the guard that keeps the last supplier. In `RunWizard` the globals for mode and names are already set by that point, which is harmless because the wizard never opens. A "not found" empty key still goes through the existing paths unchanged. Tests should force the lookup to fail and check three things: no question is asked, no row is removed, and the wizard doesn't open. A normal read should behave exactly as it does today.